Loading a large synthesized netlist takes far more memory than it should. Every cell type, parameter or attribute key, port name, and parameter value becomes its own heap-allocated string. Yet most of these texts are the same few strings repeated across thousands of cells, such as "A", "Y", "WIDTH", and "$_AND_". The loader should keep only one copy of each repeated text and make string fields cheaper to hold. The parsed netlist must stay equal in content, and error positions must stay exactly as they are. Memory on real designs matters because peak use limits which designs can be simulated at all.

Right now the Reader copies every string it parses into a std::string. read_string assigns the parsed text to cell.type and netlist.creator. read_attribute assigns into AttributeVal::text. read_map builds a std::string key for every entry of every map. That means each cell of a gate-level netlist pays separately for its type, for each port name in port_directions and connections, and for each parameter and attribute key and value. These are almost all the same handful of strings.

The record types are moving to Text, a small string type that can view bytes kept in a TextArena. So the reader needs an arena to put bytes into. I'll have parse_netlist create the arena as a shared_ptr and store it on the Netlist. The Reader then takes a TextArena& and holds it as texts_, while the shared_ptr on the Netlist keeps the texts alive as long as the netlist that refers to them. The Reader is constructed after the arena exists, and its explicit one-argument constructor goes away.

Next I decide what to intern and what to keep. Interning costs a hash lookup, and it only pays off when texts repeat. Cell types repeat, so read_string gets an intern flag: true for cell.type, false for the creator string. Map keys split the same way. The keys of a record's own maps (ports, parameters, attributes, port_directions, connections) repeat from record to record. Module, cell, memory, and netname names are unique within their map, so interning them would only grow the hash set. I'll make this a template parameter on read_map rather than a runtime flag. The call sites are static, and the branch then folds away. The unique-name maps use read_map<false>, and read_attributes and the cell's port maps use read_map<true>.

Attribute values are the harder case. Parameter values like widths, signedness, and short init patterns repeat a lot. A "src" attribute, by contrast, is a long, mostly unique location string. The parse_string output doesn't tell me which attribute name it belongs to, and threading the key through is awkward. So I'll use length as the signal: intern texts of up to 64 bytes (kInternedValueBytes) and keep longer ones without interning. Long init vectors also fall outside the limit, which is fine, since they repeat rarely enough that hashing them isn't worth it.

Nothing about positions or error reporting changes. Parsing still reads the string_view in place. Only where the bytes end up changes, so the EOF and refused-byte offsets stay the same. On failure the netlist is discarded and its arena with it. Code that took std::string keys from these maps needs .str() or string_view adjustments. Rekeying code that builds new cell and netname keys should put them into the netlist's arena, or reuse the original Text when the printed name is unchanged. The code that finds the top module and the code that renames cells and nets probably need those edits, and I should check any other users of cell.type and attribute text too.

Tests should pin down that a parsed netlist compares equal to the same netlist written out by hand with ordinary strings. They should check that duplicate keys still keep their first position and later value, and that a string value of exactly 64 bytes and one of 65 bytes both round-trip correctly. Error messages and offsets on truncated input should stay unchanged. Moving the Netlist, for example returning it through Result, must not leave any Text pointing at freed bytes, so a test should read every text after the move.